The layout gallery dialog shows three faults on its first property page, and none has a test. The "&Name:" and "&Ort:" labels have mnemonics, but Alt+N and Alt+O do not put focus in the fields beside them. A wheel notch over the form view moves the content by a few pixels instead of a few text lines. The check box and labels inside the account group must also be drawn every time the page appears, including after a visit to the other tab. Each of these should behave like a normal dialog and be covered by tests.

The gallery test file only checks that the dialog opens, resizes and closes without Qt warnings. On the account page, each label is a bare QLabel whose text has an ampersand but which has no buddy. Qt treats that ampersand as a shortcut only when the label has a buddy to pass focus to, so the mnemonics do nothing. I'll add a small helper that creates a label and sets its buddy to the field. I'll also replace the magic ids 10 to 15 with named constants in the gallery namespace, so the tests can ask the page for kNameEdit or kPlaceLabel instead of repeating numbers.

For scrolling, CFormViewLayout::UpdateScrollRanges sets each bar's range and page step but never its single step. A wheel notch therefore probably moves by Qt's default single step, which is tiny. I'll set the single step to the line spacing of the view's own font in the same place the ranges are updated, so it follows the font whenever the ranges are recomputed. I could instead handle wheel events myself, but that would change only the wheel; setting the step also fixes arrow clicks and keeps Qt's own scaling by wheelScrollLines.

The mnemonic test has to activate the window and wait for it to become active, because shortcuts only fire in the active window. It then sends Alt+N and Alt+O to the dialog and checks that QApplication::focusWidget() is the matching edit control fetched through Page(0)->Control().

The wheel test needs three preconditions, or it could pass or fail for the wrong reason. Qt limits a wheel scroll to one page, so the page step must be larger than one notch. The maximum must be at least one notch, so the move is not cut short by the range. The bar must start at 0. The expected distance is QApplication::wheelScrollLines() times the line spacing of the dialog's font, rather than a hard-coded three, so a changed system setting does not break it. I'll send a QWheelEvent with an angle delta of −120, one notch down, straight to the viewport.

The painting test is the subtle one. The check box and the two labels belong to a group, and after a tab switch they can come back visible yet unpainted. I'll capture the dialog rendered over black with the paint-capture support helpers, which the about-dialog test probably uses as well. Then I'll measure how much of each control's rectangle is black. Text ink covers only a small part of a painted control, while an unpainted one stays black throughout, so a threshold of 0.25 separates the two. The test runs twice: once on first show, and again after clicking to page 1 and back to page 0.

Tab switching goes through a ClickTab helper. It clicks the centre of the tab's rect, processes events and asserts that ActiveIndex() is the clicked index. Because it uses ASSERT inside a void helper, a failed switch only ends the helper, so the later checks may still run and report confusing failures. SCOPED_TRACE on the visit name and on the control id will make clear which pass and which control failed. I'll also add the includes these tests need: QFontMetrics, QLineEdit, QWheelEvent and the paint-capture header.